The matching session writer and the alignment profile writer each carry their own copy of the same careful save logic. That logic refuses devices, FIFOs and sockets, replaces the old file only once the new one is complete, and reports short writes from a full disk. Two copies can drift apart. The save behaviour should live in one shared place and behave the same for both file kinds, with the same error messages.

Today MatchingSession::write and AlignmentProfile::write do the same steps after producing their bytes. Each asks PlainFile::writeTarget for the real target and fails with its refusal. Each opens a QSaveFile unbuffered, compares the count written against bytes.size(), and on a shortfall picks either errorString() or the "only %1 of %2 bytes could be written" text. Each then cancels and commits the file and reports why. A successful write ends with commit(). Each even has its own local fail lambda. A fix to one, such as how commit failure is reported, would easily miss the other. PlainFile already owns the regular-file check, so I'm putting a whole-file replace next to writeTarget there rather than in a new helper.

The two callers then shrink to a single call. MatchingSession still returns false on empty JSON before touching the disk, and toJson has already set the error by then. Both drop the QSaveFile include, and PlainFile gains it. The header comment should state the contract: the file is replaced whole or not at all, and the error may be null. Tests should pin these cases down. Writing to a FIFO or device is refused. A symlink is followed to its regular target. A write to /dev/full-like targets or a full disk leaves the previous file intact and gives a reason. A null error pointer doesn't crash.